Several classes each declare their own private transparent string hash so that maps keyed by std::string can be looked up with a string_view. PeerScorer is one of them. These copies should collapse into one shared helper so the lookup behaviour stays consistent and easy to maintain.

PeerScorer keeps its per-peer scores in a private Table, which is an unordered_map keyed by std::string. It uses a local Hash struct marked is_transparent together with std::equal_to<> so that Record can look up a std::string_view peerID without building a temporary string. BanList, PoWManager, RateLimiter and Router each carry the same struct word for word. I'm moving that into base/strings.h as a StringMap<V> alias. That header is probably also where the shared UTF-8, fold-case and host:port helpers are going. I'm choosing a shared alias over keeping per-class copies because any later fix to hashing then lands everywhere at once.

For PeerScorer I include base/strings.h and point Table at StringMap<PeerScore>. Callers don't change, provided the alias still supports heterogeneous find and emplace by string_view. A test should confirm that looking up a peer by string_view still finds entries that were inserted as std::string, and that LoadFrom and Decay behave as before.